The translation from a Qt key event to a design::WindowKey lives privately inside this window source file. Other code that needs the same Copy/Return/Enter/Escape classification can't reuse it, and it can't be tested on its own. Make the mapping shared and unit-testable, with the window's key behaviour unchanged.

Right now an anonymous-namespace helper, WindowKeyOf, turns a QKeyEvent into a design::WindowKey. It checks QKeySequence::Copy first. It treats any modifier other than Qt::KeypadModifier as Other. Then it maps Qt::Key_Return to Return, Qt::Key_Enter to KeypadEnter and Escape to Escape, with everything else as Other. Because it is file-local, nothing else can call or test it. That is why this file includes QKeyEvent and WindowKeys.h. I plan to move the function as-is into a separate unit and include that unit's header in place of WindowKeys.h. The move must keep the body exactly the same. Copy must stay ahead of the modifier check, or Ctrl+C would come out as Other. Keypad Enter must keep working even though it carries KeypadModifier. The local QKeyEvent include can go, since the new header probably brings it in.

I'll look over the remaining call sites in this file to be sure they still resolve the moved function. The new header also has to expose design::WindowKey. Tests should cover these cases:
- Ctrl+C gives Copy.
- Plain Return gives Return, and keypad Enter gives KeypadEnter.
- Escape gives Escape.
- Shift+Return and other letters give Other.